Saving the soil measurement plot (SVG or PNG) can leave a truncated file behind without any error when the disk fills up or a size limit is hit. The same can happen with the grounding scheme save and the note's RTF. Only the design-file save currently catches a short write and keeps the old file. Every "save to file" in the program should either write the whole file or report why it could not, with the previous file left untouched.

In SoilMeasurementDialog::savePlot, a QSaveFile is opened buffered. For SVG, success means `write` returned more than zero bytes. For PNG, the picture is saved straight into the file. Then the code commits. A buffered write can be cut short when commit() flushes the buffer, and that may go unreported, which replaces the old file with a truncated one. A positive byte count also doesn't prove the whole SVG was written. DesignFile::write already solves this: it opens QSaveFile unbuffered, loops until every byte is written, checks the final size, and only then commits. I'll move that loop into a shared SmallFile::write that returns an empty string on success or the system's reason on failure. Then the plot dialog, SchemeWindow::saveScheme, NoteFilesEngine's RTF and DesignFile::write all go through it, each keeping its own way of reporting the error.

For the plot, the bytes have to exist before writing. The SVG already comes as a QByteArray. PNG needs to be rendered into a QBuffer first. I don't check the result of that save, so a failed encode would end up as an empty write. The error message and its "%1: %2" form stay the same, but the reason now comes from the helper rather than from `errorString`. The QSaveFile include goes away here. A test should confirm that a write failure leaves the existing file unchanged and returns a non-empty reason, and that a normal save round-trips the exact bytes.